Today a single conversation can only be viewed on screen. It cannot be saved as a web page or a PDF from a script, a shell, or a machine that has no display. I want a command-line option, `--export-conversation FILE ADDRESS OUT`, that writes the conversation with ADDRESS to OUT. OUT ending in .html gives a web page and OUT ending in .pdf gives a PDF. On success it prints how many messages it wrote, and for a PDF how many pages. It must never overwrite an existing OUT. Each refusal must fail with a clear message on stderr and write nothing.

The command line can already do one-shot jobs such as extracting attachments. It reports what it did on stdout and keeps stdout empty when it refuses. A conversation export should work the same way, and it should reuse the conversation-export code used for the on-screen view instead of building its own writer. The conversation is chosen by address, which is the tree's caption, so the lookup should go through the same address-to-thread matching the reader uses. A user then gets exactly the rows they would see under that node.

The run must also work with no display at all, so the PDF path cannot depend on a windowing system. The command takes three arguments after the option. With fewer it should say it "needs a FILE, an ADDRESS and an OUT file". The format comes from OUT's suffix, and anything other than .html or .pdf is refused with a message naming both kinds. The existence check on OUT has to run before any writing, and its message should say the file "exists already; it is not replaced". An unknown address reports "no conversation with" followed by the address. A missing backup should name the file. Every one of these failures exits with 1 and leaves stdout empty.

The success output is "2 messages" for a page. For a PDF it also gives the page count, as in "2 messages, 1 page", so singular and plural need handling. Plain text from the backup has to be escaped in the page: a body like "hello <there>" must come out as "hello &lt;there&gt;". Only the chosen thread goes in, so a body from another thread must not appear.

For the test I build a small sms table with two threads, export the +44 one to chat.html and then to chat.pdf, and check the counts, the escaping, the absence of the other thread, and that the PDF starts with "%PDF-". After that I run a table of refusals. The first points the "999" thread at the already-written page and checks its bytes are unchanged afterwards. The others are an unknown address, a missing backup, a .txt OUT, and too few arguments. At the end, the directory should hold exactly three files: the backup and the two exports. That proves no refused run left anything behind.